A completion that is itself killed while writing its index can leave a file that the next completion run fails to complete, or reads wrongly. This happens when the index goes after a pad byte at an odd offset, when it goes past damage where a torn chunk began, or when its head is whole but its entries are cut short. The partial index head sits over what is left of the earlier kill's tail and is not recognised as a cut. A rerun should recognise its own half-written index wherever it can lie and complete the file. A file it cannot complete should not be retried as a failure that may pass.

Today `settleTail` calls `ownIndexHeadCut`, which reads 8 bytes at `m_tail` and builds the header this completion writes there: "idx1" plus its size for the first part, or "ix" plus stream 0's tag and the ix## size for a later part. It walks each matching prefix length `k` and asks whether zeros, or a stream's frame header with the overwritten size bytes set to 0xFF, would make the tail a torn one. At an odd `m_tail` it returns at once and relies on the zeros case of `tornTail`. It only ever looks at `m_tail`. In the damage branch, `tornChunkFrom(m_tail + 1)` either names the torn chunk or leaves `killed` at -1, and the damage then runs to `m_size`.

That leaves three gaps. First, at an odd offset the completion writes a zero pad byte and then the header. A kill after the pad and some header bytes leaves bytes that no longer read as zeros, and nothing compares them with the 9-byte head. Second, past damage the completion writes its index where the torn chunk began. Its header overwrites that chunk's header, so `tornChunkFrom` cannot find the chunk, and the whole rest of the file is treated as damage. Third, a kill inside the index size, or inside the entries, leaves a whole head whose size may look as if it fits the file. The walk then goes on into it.

My plan is to split the head into its own builder that takes a pad of 0 or 1, so every caller compares against the same 8 + pad bytes. The frame-header test becomes a helper, `tornUnder`, with an `opens` flag. `ownIndexHeadCut` takes the position as an argument, and `ownIndexHeadCutAt` lets the walk use it when it meets an index id that is not the writer's and `m_scan.next` finds nothing whole after it. When `killed` stays negative, `ownIndexOverTornChunk` scans [m_tail+1, m_size) for the first offset where either a partial own head lies over a torn frame chunk, or a whole own head is judged `IndexVerdict::Cut`. I do not stretch `tornChunkFrom` to cover this, because it reads chunk headers and the header is exactly what got overwritten.

The `opens` flag matters for the scan. A short prefix such as "i" or "ix" turns up often inside frames, so the scan also requires the payload 4 bytes past the header to open as that stream's frames. At the fixed `m_tail` the position is certain, so no such check is needed there. The scan reads blocks of `kScanBlock` plus 12 bytes. That covers the 9-byte head plus the 4 payload bytes that `tornUnder` reads from `b + 8`. It stops once fewer than 12 bytes remain, and skips offsets where not even one head byte matches. In the head check, the frame-header test needs `got >= 8`, and a short read counts only through the zeros case. A whole head is judged at `at + pad`, past the pad byte.

Other parts have to change with this. `walkChunks` has to call the new walk check before `sizeRunsOver`. An idx1 entry found past damage reads as a chunk of 0 or 16 bytes, so it needs to be recognised as part of an index this completion wrote. A pad byte before an index found past damage needs handling too. A step that ends the run with Failed and no errno should report Unreadable through a single exit path, so that a start does not keep retrying a file this completion cannot complete. The header file needs the new declarations.

Tests should kill a completion at every byte of its index write and then rerun it. They should cover even and odd offsets, a tail with damage before it, and a two-part file so the ix## head is exercised. A small two-part builder lets that run on kilobytes instead of gigabytes. Each rerun should give the same file as an uninterrupted completion. A file whose frames happen to contain "ix" or "idx1" bytes should still complete as before.